The frame-benchmark helpers live in one header as inline code, so every benchmark that includes it pulls in getrusage, the event loop and printf. Two other helpers the benchmarks need sit privately in one benchmark: building a QML document from text under a parent item, and listing the QML timers and animations still running under an object. Any other benchmark would have to copy them. The shared helpers should be declared once, with short comments on what each does, and defined once, so every benchmark reuses the same code and its output stays as it is.

The header now holds everything inline. FrameClock's constructor starts its clock and hooks beforeSynchronizing and frameSwapped with direct connections, so the render thread stamps the frames. stop() turns the stamps into sorted intervals and costs, in milliseconds. Beside it sit cpu_seconds, which uses getrusage with RUSAGE_SELF and adds user and system time; at, which picks a share of a sorted list; wait_ms, which runs a QEventLoop until a single-shot QTimer ends it; and report, which prints one line per measurement. Because all of this is in the header, the header needs sys/resource.h, QEventLoop, QTimer, algorithm and cstdio, and every benchmark that includes it gets them.

One benchmark also keeps two helpers of its own in an anonymous namespace. make creates a QQmlComponent from a byte array, exits with the component's error text if creation fails, and sets the parent item when the result is a QQuickItem. running_below walks an object's children, and also the child items whose QObject parent is some other object, collecting the class names of QQmlTimer or QQuickAbstractAnimation objects whose running property is true. Any benchmark that wants to build scenes from text, or check that a screen has gone still before it measures, needs the same two helpers. Copying them would let the copies drift apart.

I want the header to be declarations only, with the bodies in one source file next to it. The other way the code suggests is to move make and running_below into the header as more inline functions. That would add the QQmlComponent and QQuickItem headers to every includer, on top of the system headers already there. Declaring them means the header needs only QByteArray, QElapsedTimer, QQuickWindow, QStringList, atomic and vector, plus forward declarations of QObject, QQmlEngine and QQuickItem. The FrameClock class keeps its members and its inline start(); only its constructor and stop() move out of line. The comments move with the declarations: at expects a sorted, non-empty list, and cpu_seconds covers every thread of the process. That matters because with Mesa's rasteriser threads the processor time is what a frame costs.

Behaviour must not change. report still prints "no frames" when there are no intervals. Costs are pushed in the same loop as intervals, so they have the same size, and at is never called on an empty list. running_below still has to skip child items that are also QObject children, or they would be counted twice. make still exits the process on an error, which suits a benchmark but should stay stated in the comment.

Elsewhere, the benchmark that owned make and running_below drops its copies and its sys/resource.h include, and it replaces the four using-declarations with one using namespace screens_bench. Since the helpers now have external linkage, its anonymous namespace must not keep functions with the same names, or the calls become ambiguous. Its local each_item stays where it is. The build has to compile the new source file into every benchmark target that includes the header, or the links fail. That still needs a look, and so do any other includers that may have relied on the header for headers it no longer brings in.

To check the work, every benchmark should build and link with the shared source, and each should print the same report line it printed before. A small run that builds a document with a running Timer should find it through running_below. Once the timer stops, running_below should return an empty list.